The MCP database layer keeps its own copy of the replay-family logic: an ancestor walk over `parentId` with cycle detection, plus the family query. That copy has to stay in step with the storage queries by hand, and it is already drifting in how it reports a missing payload. The MCP side needs the same family as the storage layer, oldest first, but as raw rows it can stream straight into JSON rather than as decoded `Payload` records. I want one place that defines how a family is found, so both callers agree on unknown ids and hand-edited cycles.

Today the storage queries hide the family logic in an anonymous namespace. `chainRoot` walks `parentId` upward and returns the root id and whether the walk closed a cycle, or nothing when the starting id has no row. `replayChain` then binds that root into the recursive CTE and decodes every row into a `Payload`. The MCP file cannot reach any of this, so it carries its own `chainRoot`, which returns a pair and folds "no row" into "no parent". That is the duplication I want to remove.

My plan is to split `replayChain` at the two seams a caller actually needs. The root lookup becomes public, with its struct renamed to `ReplayChainRoot` so it reads clearly at namespace scope in the header. The query becomes `replayChainRows`, which returns the bound `Statement` ready to step and leaves consuming the rows to the caller. `replayChain` shrinks to those two calls plus `fetchAll` with `decodePayload`, so its behaviour stays the same. I could instead have a single function that takes a row callback, but handing back the statement lets the MCP writer use its existing `writeEntries` over a `Statement` without changes. The callers also keep the root, so they can tell an empty family apart from an unknown id and see `inCycle`. The comment about unknown ids moves into the walk, where the early `nullopt` is decided.

On edge cases, an unknown id must still give no root even if another row names it as parent. A cycle must end the walk with `inCycle` set, and the family must come back without repeats. The MCP file then drops its private `chainRoot` and calls these. Tests should pin down that `replayChain` results are unchanged, including the cycle and unknown-id cases. They should also check that `replayChainRows` yields `payload.*` rows ordered by `receivedAt`.